The JSON writer used by the JSON report and the SARIF log is a hot path when large documents are written. Integers go through a general conversion, and strings are scanned byte by byte to decide whether they need escaping. We want faster number and string output with byte-identical JSON, including extreme integers and escapes that fall anywhere in a string. That guarantee needs a test.

Today JsonWriter::Int calls Prefix, reserves 24 bytes and uses std::to_chars. Str walks the value through a file-local kPlain table one byte at a time. If every byte is plain, it copies the value between quotes. Otherwise it falls back to AppendJsonString. The single-value writers live out of line, even though their keys are literals. My plan is to move the plain-byte table into the header. There, a check can test eight bytes at a time, and a hand-written decimal writer can emit digits two at a time from a pair table. BeginObject, BeginArray, End, Int and Str become inline. The out-of-line path remains only for strings that really need escaping. Other code that uses the header probably needs a look to make sure nothing else referred to the removed pieces.

The word-at-a-time check is where mistakes are easy, so the test has to probe it. It needs a byte to escape inside a full eight-byte block ('"' at position 7) and in the tail after a block (0x7f after ten bytes, which stays plain). It also needs a control byte just past a block (0x1f after eight bytes) and a lone backslash. For integers it should cover 0, a small negative, a thirteen-digit value, and INT64_MIN, whose negation works only through the unsigned 0 - u. The test writes to an open_memstream and compares the exact text, including the final newline that End adds.